The FFT scratch buffers behind the power-spectrum path are ordinary 64-byte-aligned heap blocks. For large images these multi-megabyte arrays are walked column-wise and in bit-reversed row order, so they likely spend heavily on TLB misses. Large buffers should sit on large pages where the kernel allows it, while staying uninitialised and 64-byte aligned.

Right now AlignedDoubles calls std::aligned_alloc with 64-byte alignment. It rounds the byte count up to a multiple of 64 with a floor of 64, throws bad_alloc on failure, and frees through a small Free deleter that calls std::free. Entries are deliberately left unset. Nothing asks the kernel for huge pages, yet the transform jumps between rows kWide doubles apart and stores them at bit-reversed positions. Those strided accesses probably touch many 4 KiB pages per tile.

Rather than teach this class about madvise or mmap itself, I'll build it on a shared helper in core/large_pages.h. allocateLargeUninitialized<double>(count) allocates and FreeLargeBuffer releases, so the output ImagePlane and these buffers follow one policy. The helper must still return 64-byte-aligned memory, since the power loop now uses aligned SSE stores (_mm_store_pd and _mm_stream_pd). It must still throw on failure, handle a zero count as before and fall back quietly when large pages are refused. A test should check alignment, non-null for count 0, and that data round-trips.